The grid HEIC seeds are built with tiles smaller than libheif can code into a tile the grid helper can hold, so those seeds probably come out wrong. The seeds should use tile sizes that work, while still covering grids with a cut last column and row.

heifSeeds builds two grid seeds through HeifFixtures::encodeGrid. "heic-grid" uses a 72 by 40 sample with 32 pixel tiles, and "heic-grid-10-bit-422" uses a 40 by 40 sample with 16 pixel tiles. When libheif gets a picture smaller than 64 pixels, it codes it in a way the tiles encodeGrid writes cannot hold. So both seeds are probably malformed, or at least not what a phone would write. I could try to make encodeGrid handle small tiles, but matching libheif's small-picture coding is a larger job than the seeds need. It is simpler to state in the header that tileSide must be 64 or more and choose sizes that meet that limit.

With 64 pixel tiles, 136 by 72 makes a three by two grid, and 100 by 64 makes two columns and a single row. In both, the last column is cut, so the padded-edge case is still covered. The row is cut only in the first seed, since 64 is an exact height. The wholePicture and flowers arguments stay as they are. I should check that the seeds now decode to the sampled image at full size, and that the 10-bit 4:2:2 grid keeps its depth and chroma.